Everything that moves the game forward each frame currently happens inside the drawing pass. Combat, the level's objects (water kicks and emitters), the dying aircraft, flames, smoke, shots, fragments, the HUD numbers and the view culling all depend on GL being live. When there is no rendering context, the game does not advance at all, so it cannot be run or tested without a window. The frame should split cleanly into an update that needs no GL and a draw that only pictures the result. The game must behave exactly as it does now, including which objects culling keeps.

Today `RenderScene` interleaves state and pictures. It clears, places the camera through GL with `PlaceCamera` and saves the modelview, and moves the sky to the eye. It then builds the frustum with `CalculateFrustum`, which reads GL's own matrices, and only after that runs `UpdateCombat`. Inside `DrawWorld`, `DrawLevelObjects` takes the frustum, eye, target, frame time and the random generator, so drawing advances water and emitters. `Planes->Draw` receives a whole aircraft frame. `DrawHud` copies the turret's and planes' counters into `game.Hud`, and `PlaceListener` runs after the swap. `GameFrame` calls all of this only when `GLReady`, so a windowless run never steps.

I want two halves. `StepWorld` holds every change to the game, in the same order of effects: camera and view planes, turret and aircraft update, level objects, the aircraft's per-frame step (flames, dying, smoke, shots, fragments), HUD values, listener. `DrawFrame` does clear, camera, sky, axes, world, flare, radar, HUD and swap, and it draws no random numbers. `RenderScene` stays as the two in sequence, so its callers keep working. `GameFrame` steps when GL is ready or when running headless, and draws only with GL.

The frustum is the hard part. The step cannot ask GL for matrices, but culling must decide exactly as before, or objects at the edge of the view would flicker in and out relative to the old behaviour. I could build the planes in double precision from the camera, but that would not match GL's float matrices at the margins. Instead I compute the view and the `gluPerspective`-equivalent projection myself, as column-major floats built the way GL builds them, and feed them to `frustum.CalculateFrom`. The camera split follows from this. `ComputeCameraPlacement` runs in the step, and `LookThroughCamera` applies the look-at during the draw. Once the view matrix comes from my own helpers, the direct `gl_matrices.h` include in this file is probably unnecessary, but I need to check where those declarations actually come from.

Edge cases. The sky's position now follows the eye in the step, whether or not the world is ready. With a world, the sky is still drawn behind the ground in `DrawWorld`. Without one, `DrawSkyAroundEye` just calls `Sky.Draw()`, because its position is already set. `StepWorldEffects` returns early when `WorldReady` is false, which matches the old behaviour where level objects were only handled in `DrawWorld`. The HUD copy moves unchanged into its own function, still guarded by whether the turret or planes exist.

Other code has to change with this. `DrawLevelObjects` splits into `StepLevelObjects`, which does culling, water and emitters, and a draw-only `DrawLevelObjects(world)`. `TPlanes_System` gains `Step`, and `Draw` now takes a frustum pointer, with null meaning no culling. The reference renderer used for comparisons must step level objects and planes the same way before drawing, so the two paths still agree. It can pass null to `Draw`, because the old drawing never looked at the view.

The test should pin the bit-exactness down. For many random cameras, zooms and window sizes, including large and odd aspect ratios, run `RenderScene`. Check that my view matrix equals the saved GL modelview element for element, and that my projection equals GL's projection matrix. Then reload the modelview, run `CalculateFrustum` against GL, and `memcmp` those planes with the ones the step built. Anything short of identical bytes means culling could diverge.